Loading a report into a rich-text viewer costs far more than the size of the file justifies. Every load reserves room for the largest file a viewer accepts (256 MB), even for a report of a few kilobytes. Under AddressSanitizer each load then maps and marks a large block of shadow memory, which means tens of thousands of page faults and a noticeable share of CPU per report shown. The cost of a load should follow the size of the file, and a test should guard against a regression.

The toolkit's rich-text loader checks that the path is a regular file, opens it with QFile and calls file.read(kMaxFileBytes). QIODevice::read with a maximum probably allocates a buffer of that whole maximum before it knows how much data there is, so every small report pays for the full limit. The fix is to ask for no more than the file holds: std::clamp of file.size() between 0 and kMaxFileBytes. The upper bound keeps the existing cap. Clamping at 0 guards against a negative size. The regular-file check already rules out pipes, so size() should be meaningful. A file that grows between size() and read() is simply read up to its earlier size, which is acceptable for a viewer. I'll leave a comment at the read so nobody puts back the plain limit.

For the test, I'll count minor page faults with getrusage(RUSAGE_SELF) around one getTextFromFile call. It uses a display-only rich-text viewer and a small generated report. The file is loaded once first, so the faults that come from setting up the document on the first load don't count against this one. A threshold of 3000 is far below what a buffer of the limit causes under the sanitizers but leaves headroom for normal document work. The failure message reports the file's byte size. This needs <sys/resource.h>.